The viewer can only show the network and a single route, with no way to see how traffic patterns load the links. Users want to pick a traffic pattern and see per-link loads in the picture and status line, with a summary such as the maximum channel load and ideal throughput. This lets them compare topologies and routings under traffic.

Right now ReloadNetwork clears the hover node, frees the owned points and lines, and asks the active plug-in for the network alone. UpdateStatusLine hands StatusLine::Describe only the strip texts, points, lines and clock time, so there is nowhere for loads to come in. Loads will sit in a host-wide g_loads beside g_points and g_lines. In ReloadNetwork I clear g_loads every time, then fill it only when a plug-in is active, through plugincalls::GetLinkLoads with the registry's GetActiveLoads. That function can be null for plug-ins built before loads existed, and the call wrapper takes care of that case and of throws. So g_loads just ends up empty.

I pass &g_loads to Describe as an optional pointer. Describe swaps the route text for the load summary only when loads are non-empty. RebuildScene gets the same pointer. A test should check two things: that switching to a plug-in with no loads leaves g_loads empty, and that with no loads the status line text stays the route form it has today.